The bench measures what the console costs: CPU per thread, kernel drops, refresh times, discovery, and optionally the history store. It cannot measure the Prometheus metrics endpoint. Nothing shows what serving and scraping that page costs for a large room, or how long a scrape takes. I want the bench to be able to run the endpoint while it measures, scraped once a second with gzip the way Prometheus does. The scraper's own CPU must not count against the console. The scrape latency (median and max) and the page size should go in the detail table.

Today main offers --sizes, --seconds, --baseline, --hidden, --one, --history and --history-figures. Options that change what a child measures are copied into listChildArgs, so every child process runs with them. --history is the example: it sets options.bHistory and passes --history on to each child. runParent then builds a main table and a detail table from each child's map of figures. The detail columns end at "refresh CPU max", "discovery stall" and "named".

The new switch follows the --history pattern. Its name is --metrics and its help says it serves the endpoint and scrapes it once a second with gzip. It sets options.bMetrics, and the parent adds "--metrics" to listChildArgs when it is set. I put it in the addOptions list after the history option, which keeps the help output grouped sensibly. The child side holds the real work: it starts the exporter on 127.0.0.1 at a fixed bench port and runs a scraper thread. That thread keeps its CPU time and latencies so the bench can subtract its CPU from the process CPU.

In this file, the detail table needs three more columns: "scrape median", "scrape max" and "scrape size". The child reports scrapes, scrape_median_ms, scrape_max_ms and scrape_kb. When the endpoint is off, scrapes is zero and the other figures are meaningless, so each cell prints "-" unless v("scrapes") > 0. Without the guard a run without --metrics would show "0.0 ms" columns that look like real results. The latencies are printed with one decimal and the size as whole KB, which matches nearby cells such as busy p99. The header list and the per-row list must grow by the same three entries in the same order, or printTable would misalign them.

I thought about putting the scrape figures in the main table. The main table is the headline per-PDU cost, though, and scraping is optional, so the detail table fits better. Leaving the figures out of the printout would be no better, since the whole point is to see them.

Edge cases: a size whose child fails or starts no scraper gives zero scrapes, so it prints "-". --one with --metrics goes straight to runChild with bMetrics already set, so a single-size run also works. For a check, run once without the switch and confirm the three columns show "-". Run once with it and confirm plausible non-zero latencies and a KB size that grows with the room size. The gzip behaviour itself is better pinned down by the endpoint's own tests than by the bench.